The application now keeps a service log, but the app-level test fixture gives it nowhere of its own to write. Tests could then write into a shared or real location, collide with each other, and have no reliable file to inspect. Each test should get its own private service log location that tests can read back.

Today AppTest::Start builds the PlatformSeams inline, straight into the AppContext constructor, with the loader, executable folder, message boxes, ports, random source, clock and save dialog. Nothing in that list says where the service log lives. Now that eeprom operations record service entries and note USB ids, the test program needs an explicit place for that log. Leaving the default would tie tests to whatever the app normally uses and let runs interfere.

I plan to give the fixture its own TempFolder member and expose ServiceLogPath(), which joins that folder with "service.log". Start then builds the seams as a named object, sets serviceLogPath, and passes it to AppContext. A public accessor lets tests open the log and check what was written. Putting the folder ahead of the other private members seems right, but I still need to check that the folder outlives anything that may write to the log during teardown. A test should pin down that a service operation run through the app leaves an entry in this test's own file, and that separate tests do not share one log.